Some of the sorting code does not follow the project's formatting rules. An anonymous namespace opens its brace on a separate line, and one statement in ItemSorter::sortOrder runs past the line-length limit. Bring these into line so a formatter run produces no diff and later reviews show only real changes.

In the sorter source, the anonymous namespace that holds kDayZero and columnValue opens its brace on its own line. Inside the loop in ItemSorter::sortOrder, the line that picks numberKey or dateKey depending on kind is too long for the column limit. The header's SortKind enum also sits on one line, while the formatter wants each enumerator on its own line. None of this changes behaviour. It is a formatting-only pass so the files match what the formatter config produces.

I will run the formatter rather than hand-edit, so the results match its rules exactly. The namespace brace joins the opening line. The long assignment breaks after the equals sign and keeps the ternary intact on the continuation line. The enum expands to one enumerator per line. The other files in the project probably need the same pass, and that still needs a look. No new test is needed beyond the existing sort tests still passing, since the logic stays identical.